The CLI's access token can show up in plain text in log lines and other output, for example when an error message quotes a request header. Once the program has read or stored the token, every text it prints or logs should mask that token.

Today GetAccessToken returns the token from the environment or from the trimmed token file, and SetAccessToken writes a new one to disk. Nothing records the value anywhere. A secret filter exists, with a process-wide ProcessSecrets registry, but it sits under telemetry. I am moving it into core so the auth code and the log line handler can share it. The handler will scrub each encoded line before writing it, in both text and JSON formats.

I will rename the existing reader to a static readAccessToken. The public GetAccessToken will wrap it and register the result only when the read succeeds. This way every caller gets masking, and no call site has to remember to add the token. SetAccessToken registers the token first, so a later failure to save does not leave it unmasked. Empty or very short values are probably ignored by the filter's minimum-size check. The API base URL should get the same treatment for any credentials in it. A test should confirm that a registered secret appears as [Filtered] in both log formats.